The game never loads its built-in resource script at startup, so sprites and other resources defined there are unavailable. That includes the engine's cursor sprite. GameApp::Init should load the built-in resources before StartApplication runs, so scripts and rendering can use them from the first frame.

At the moment GameApp::Init runs InitResources, sets the DONTSUSPEND and TEXTURECLAMP states, clears drawCursorSprite_ and calls StartApplication. The resource manager is not touched anywhere in it. CApplication::Init now creates resourceManager_, and GameApplication::Init stores the built-in script pointer and length in builtInResourceScript_ and builtInResourceScriptLength_ before it delegates to GameApp::Init. Nothing hands that script to the manager yet, so GetSprite calls such as the cursor lookup in RenderFunc would find nothing.

I am putting the loading step in GameApp::Init, after InitResources and the state flags and before StartApplication. I Purge first so a stale state cannot linger, then call LoadScript with the stored buffer, casting the int length to uint32_t, then Precache so textures are ready before the first frame. I include ResourceManager.h. I assume resourceManager_ is non-null here because the base init creates it before this code runs; that still needs a check. A test should confirm that a sprite from the built-in script resolves once Init returns.